The decoding-layer tests are hard to maintain. The shared test helper header only declares its pieces and splits their definitions elsewhere. Each test file also carries its own copies of byte builders, file-append code and marker checks. The WD1 reader tests in particular build cases through ad-hoc structs, a file-level global and one-off writers. I want these tests shorter and built on one common set of helpers that can be read in one place. They must still pin down the same reader behaviour: exact byte consumption, signed header words, rejected undersized events, and resuming after an incomplete tail.

Right now the WD1 reader tests keep a file-level `kMarkerSamples` vector and a free `expect_marker` function. Several tests end their file with that marker event and read it back to prove that everything before it was consumed exactly. The cases are spelled out with local `Case` structs or anonymous structs. Header words are written with `put_u32`, and data is appended through `append_to`. Calls to `wd1_event` put the event size first and the samples second when they want a forced size, and the samples first otherwise. That inconsistency makes each call harder to read.

The helper header is being turned into inline definitions: `TempDir`, a single file writer that creates, appends or overwrites by mode, descriptor lookup, and the `describe` overloads. The reader tests should lean on those helpers directly. Appending after end of data becomes a write of the marker bytes in append mode. Header words go through the generic byte `put` with an explicit width. I'll move the marker into the fixture as two static members: one that builds the marker bytes and one that checks them. That keeps the marker's samples and counter in a single place, beside the `open` helper that already lives there. I'd rather not keep a global, because then the builder and the checker could drift apart. `wd1_event` needs one ordering, with samples first, then the counter, then an optional forced size. I still need to check that the builder in the support header matches that ordering, and that every other caller is updated with it.

For the case tables, a `std::pair` with structured bindings says enough: the event size and sample count in one test, and the name and tail in the other. I'll keep a comment noting that N samples cost 24 + 2N bytes. Some cases are redundant. 10024 and 10025 both map to 5000 samples, so I'll keep only the odd one, since the odd size is what checks that the trailing byte is dropped. For sizes below the minimum, 22, 0, -5 and INT32_MIN still cover the boundary, zero, a negative and the extreme. The exact message "decode error: event_size N is below the smallest accepted size 23" stays asserted, and so does reading the marker right after the rejected 24-byte header.

The signed-header test can shrink to a single sample. With a size word of 26, the payload is one 2-byte sample, written as 0x8001 so the high bit is exercised. I drop the event_size assertion there because the size test already covers it. The board id, pattern, channel, counter and timestamp checks stay unchanged: INT32_MIN, INT32_MAX, -2, 0x01020304 and -1.

In the incomplete-tail test, the "header only", "partial block" and "beyond the buffer size" tails can all be slices of the same 10000-sample event. A header-only slice is 24 bytes whatever the event's length, and a 124-byte slice is still partial. Using one source event removes two other builder calls without weakening any case. The loop still has to assert two events, then end of data twice, then the appended marker, then end of data again.

The marker now uses `ramp(3, 0xFFF0)`. Those values probably sit near the top of the 16-bit range, so they still check that large unsigned samples are not mangled. The main point, though, is that the marker is distinctive and is read intact. The read-error test keeps its `BytesBeforeAHole` setup. Only one long constructor call gets rejoined onto a single line.